When an alert quotes a long string that has no spaces, such as a mail address the person typed, a file path in a disk error, or a web address, its title or message runs past both edges of the alert panel. The person sees only the middle of it. Alert texts should wrap between words as they do now, and also inside a word when the word is too long for a line. Every line should stay within the panel, with room for all of them, on phone and tablet screens at every scale.

Today the alert builds its title and message as plain QLabels. Each has word wrap on, centred alignment, a white-on-transparent style sheet, and plain text format so that server-supplied text is never read as rich text. QLabel's word wrap only breaks at word boundaries. A single unbroken token wider than the panel therefore stays on one line. It is centred, so it spills over both the left and right edges, and the label's size hint does not account for it. That is the whole cause. The panel layout is not at fault.

QLabel has no public way to ask for Qt::TextWrapAnywhere or the WrapAtWordBoundaryOrAnywhere mode, so I can't flip a setting on the existing labels. I could switch to a read-only QTextEdit, but that brings scrolling, frames, focus and selection into a simple alert. Rendering with QTextLayout is lighter. I will make a small QLabel subclass. It keeps QLabel's text, font, alignment, palette and the existing setup calls, and only overrides hasHeightForWidth, heightForWidth and paintEvent. The constructor takes over the plain-text format and word-wrap settings, so the alert constructor keeps just the font, alignment, style sheet and visibility. The comment about server text stays next to the construction.

Measuring and painting have to agree, or the layout will size the label for lines that differ from the ones drawn. So both go through one helper. It sets the label's text and font on a QTextLayout and uses the label's horizontal alignment with the word-boundary-or-anywhere wrap mode. It lines the text up at the given width and returns the total height. Newlines must become QChar::LineSeparator first, because QTextLayout does not treat '\n' as a break. One of the messages I expect to test has exactly that: "in your browser?" on its own line. I round each line's height up to whole units, which is closer to how the label's own text is laid out and keeps heightForWidth an integer without clipping the last line. A second helper places the block vertically: centred when the alignment includes AlignVCenter, otherwise at the top.

The paint override draws the layout in the palette's foreground colour. I expect the style sheet's "color: white" to reach the palette, but that needs checking on screen. I draw no background, which matches "background: transparent". Horizontal centring comes from the text option, so each wrapped line is centred within the label width.

Tests need to see which lines are actually shown. I will add a static shownLines on AlertView that runs the same layout at the label's current width. It returns each line's text with the separators removed, plus the union of the lines' natural text rectangles, offset by the vertical top. I will also add accessors for the title and message labels in the header, and update the class comment to say texts wrap inside long words.

The test should cover phone and tablet sizes at half, native and double scale, with a long mail address, a long path and a long URL with an embedded newline. For each label it should check three things. The label's geometry sits inside the panel. Its height is at least what QFontMetrics reports for anywhere-wrapping, less half a line for rounding. The rectangle of the shown lines lies inside the label. A mail-flow test should type a long invalid address, check that the joined shown lines contain it whole, and check that the compose screen remains after the alert is dismissed.